The note the FCPXML export adds about colour clips with several colours (gradients) is built by gluing English fragments and a number together, so it cannot be translated. It should be offered to translators as whole sentences, one for a single clip and one for many, like the other export notes.

Today FcpxmlBuilder pushes a note when gradients_ is above zero. It concatenates "Final Cut Pro's Gradient generator shows ", then either "the colour clip" or "the N colour clips" via std::to_string, then the rest of the sentence. No translator sees that as one sentence, and the word order and plural are fixed in the code. The AAF builder and the batch messages are moving to the Tr and Say helpers from core/Translation.h, so I include that header here and follow the same pattern.

I split on the count instead of translating the fragments. For exactly one clip I use a plain Tr sentence, wrapped in std::string so both arms of the conditional have one type. For more than one I use Say with a {0} placeholder filled from gradients_. The condition gradients_ == 1 selects the singular, and the outer gradients_ > 0 check stays as it is. In the untranslated case the English should read exactly as it does now, and a test should pin that for one clip and for several, for example three.